The main window's record of its screen should follow the monitor the window is on. Today a move and a display-settings change are handled on separate paths, so the screen size and current monitor can disagree. Both events should refresh them the same way.

Today `HandleWindowMessage` sends `WM_MOVE` to `HandleMove` and `WM_DISPLAYCHANGE` to `HandleDisplayChange`. Each does this only for window 0 (`record->index == 0`) and runs on the frame thread. Both events mean the same thing: the monitor under the window, or that monitor's size, may have changed. Having two routines probably lets them drift apart, for example one re-lists the monitors and the other does not. The full-screen, windowed and init paths already do the same three steps: enumerate the monitors, find the one under the window, and take its size if it has one. I am pulling those steps into a helper. Then both messages share one case and call one routine built on that helper, instead of patching the two existing handlers separately.

I keep the window-0 check and the frame-thread dispatch. A monitor entry with zero width or height must leave the screen size alone, and the new helper guards for that. `InitDisplayModes` still has to enumerate when there is no main window, so it keeps an else branch that does so. I still need to check whether anything else calls `HandleMove` or `HandleDisplayChange`, and remove them if nothing does. A test should move the main window between monitors of different sizes and check the screen width, height and current monitor. It should do the same for a display change, and confirm that a zero-sized monitor leaves the previous size in place.